Every calculator page describes its calculations (inputs, results, formulas, refusals and step functions) inside its own widget source file, next to the layout code. The page then repeats the same facts in its wiring: which edits compute on Enter, what kind of number each edit accepts, and which controls are refreshed. Nothing outside a constructed page can see what it calculates. The calculation descriptions should live in one shared place, separate from the widgets. Each page should keep only its layout and handlers, and its behaviour must stay exactly as it is today, refusals and messages included.

The Roman numerals page is a typical case. An anonymous namespace holds kLargestConvertible (30'000'000), the convert step and the kNumeral calculation. convert refuses an empty Edit17 with "Не введено значение" and refuses numbers above the limit; otherwise it shows ArabToRoman in Edit18. The constructor calls computeOnEnter({Edit17}, {&kNumeral}). wiring() returns a PageWiring that lists the action, marks Edit17 as EntryVariant::WholeNumber and names Edit17 and Edit18 as refreshed. Almost all of that is already in kNumeral: its input is Edit17 with Reading::WholeNumber, and its result is Edit18. The page restates its own calculation three times.

I want each page to hand its whole description to the Page base constructor, keyed by action name, and to keep only the handler binding: "ArabVRimAct" mapped to ArabVRimActExecute, which runs the calculation by that name. The base can then derive compute-on-Enter, entry variants and refresh lists from the description. The easier option, keeping kNumeral local and passing a pointer, would drop the duplicated wiring but leave the definitions scattered and reachable only through a live widget. The Page base and the page headers (wiring() becomes actions()) need matching edits. It still needs a check that the base really derives what computeOnEnter and PageWiring supplied before.

The moved code has to stay byte-for-byte in meaning. That covers both refusal texts, the 30'000'000 bound with its strict greater-than, and the reason for it: the line edit caps text at 32767 and slows down on very long numerals. On the other pages it covers the power page's powerName, which wraps a negative base in parentheses, and its revealed labels that stay visible even when the run fails. Pictures such as trapezoid-area have to keep their sizes and alt text when the page looks them up by name. Looking actions up by string means a typo could quietly do nothing, so an unknown name has to fail loudly.

Tests should check that Enter in Edit17 still converts. An empty field and 30'000'001 must give the same refusal messages, while 30'000'000 still converts. Every action a page binds must exist in the shared descriptions, and the power result for "-2" and "3" must still be named "(-2)^3".